The code that holds back stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while a new file has a name is split across two classes. One of them exists only to be heap-allocated and owned by the other. That is more machinery than the job needs, and it allocates at exactly the moment we are trying to guarantee cleanup. I want a single small type that starts the deferral, ends it, and restores the thread's previous signal mask on destruction. Behaviour must stay the same: an interrupted run still leaves nothing behind.

Today `StopSignalsDeferred` blocks the four stop signals in its constructor, saving the old mask, and restores that mask in its destructor. `Deferral` wraps it in a `std::unique_ptr`. `Begin` creates one only if none exists, and `End` resets the pointer. It works, but the only reason for the second class is to get an "active or not" state onto an RAII object. That state costs a heap allocation, and `make_unique` could throw inside `Begin`.

I'll fold the two into one `Deferral` that stores the saved mask in a `std::optional<sigset_t>`. `Begin` returns early if a mask is already saved, so repeated calls stay idempotent as they are now. Otherwise it blocks the signals and stores the old mask. `End` is `noexcept`: if a mask is saved it restores it with `SIG_SETMASK`, then clears the optional, so calling it twice is harmless. The destructor calls `End`, so a `Deferral` that goes out of scope mid-write still restores the mask, just as destroying the `unique_ptr` did before. The mask is per-thread, so `End` must still run on the thread that called `Begin`. That constraint does not change.

One difference is that I delete copy explicitly. That also suppresses moves, whereas the `unique_ptr` member used to allow moving. I still need to check that nothing moves a `Deferral` or an object that contains one. Tests should pin down three things: a second `Begin` does not overwrite the originally saved mask, `End` followed by destruction restores the mask exactly once, and the blocked signals are pending rather than lost until the rename or remove happens.